When Find lands on a packet, the decode pane does not show which line matched, so the user has to hunt for it by eye. Find also ignores the packet list's own cells, such as a status name. Separately, selecting a decode line that has no bytes of its own, or clearing the selection, leaves a stale highlight in the hex view. The wanted behaviour: Find reveals and selects the matching decode line with its bytes lit up, and the hex highlight clears whenever the current line has no bytes.

Right now OnCurrentItemChanged returns early when there is no current item, and emits RangeSelected only when the line index is in range. A reassembled message's line, or no line at all, therefore emits nothing, and the hex view keeps whatever was highlighted before. I'll always emit: LineRange(j) for a valid index, an empty ByteRange otherwise. I'll also update the signal's comment so listeners know that an empty range means "clear".

For Find, I'm adding SelectLineContaining. It walks the tree top down with QTreeWidgetItemIterator, so children and the reassembled message's lines are included. It compares each line's column-0 text, case-folded, against the already-folded text, then makes the first hit current and scrolls to it. It returns false when nothing matches, because a match may be in a list cell only; in that case no decode line becomes current. Tests should check three things: the current line's text after a Find, a Find that matches only a cell (for example the status) leaves no current line and an empty highlight, and the highlight is non-empty whenever a line is current.